A unit that a board carries toward another unit still keeps its body while it travels, so it collides and gets pushed along its run. While the carry is actually under way, the unit should be out of contact, as dashing champions and drilling evolutions already are.

Right now the header declares board_hides_body and boards_hold_bodies. Its comment lists the mechanics that take a unit out of contact: drills, dismounts, tombs, and champion dash chains. A board carry moving a unit toward another is not among them. As a result the body pass still treats a carried unit as solid. I want a carry to hide the body only while the run is actually moving the unit, meaning the run is under way at a step above 0. A carry that has been set up but is not advancing should keep its body. So I am declaring carry_moves(st, EntityId) here and taking the id from entity_id.hpp.

The implementation file needs to make boards_hold_bodies also return true when st.warps.runs is non-empty. board_hides_body then asks carry_moves, guarded by that emptiness check, so the common case with empty boards stays cheap. The comment gets a line added for the carry case. A test should pin down that a carried unit has no body on ticks where its run steps above 0, and that it does have one before the run starts and after it arrives.